On printers that use the DkrEcf protocol rather than the native one, GetJournalData and GetLastItemNumber fail because that path has not been written. Callers on those models get no electronic-journal summary and no last-item number, even though the printer can report both through its data query. Both calls should work on DkrEcf printers and return text in the same format the native path returns. The journal data should have the two date/time pairs, the six zero-padded counters and the three 0/1 flags. The last item number should be three digits, zero-padded. A reply that is too short should fail cleanly and not return partial text.

Today both methods check `UsesNativeProtocol()` and, if it is false, return `DkrEcfBranchMissing`. The native branch of GetJournalData sends `kNativeJournalData` and checks that at least `kJournalDataSlots` slots came back. It then builds the text from the slots. Slots 0–3 are right-aligned to 8, 6, 8 and 6 characters. Slots 4–9 are each turned into `%06d`. Slots 10–12 become '1' only when the slot is exactly "1". On the DkrEcf side I mean to use `DkrEcfGetData`. Index 99 with code "21" gives the journal data, and index 99 with code "03" gives the last item. Both answers are pipe-separated.

I don't want to copy the formatting into a second branch. So I fill one `std::vector<std::string> fields` in each branch and keep one shared formatting tail. On the native side that is just `reply.slots`, which the `RequireSlots` check already covers. On the DkrEcf side I split the answer with `core::SeparatedFields`, using a trailing "|" appended. If fewer than `kJournalDataSlots` fields come back, I return `ReplyOutOfShape`. That way the shared tail can index `fields[i]` directly and never reads past the end. This set reports its three flags as 'S' or 'N', not 1 or 0. So before the shared tail runs, I map fields 10 and up (below `kJournalDataSlots`) to "1" if the field starts with 'S' and "0" otherwise. An empty field counts as "0". Then the tail's `== "1"` test works the same for both protocols.

GetLastItemNumber is simpler. I run the answer through `DecimalValue` and format it with `%03d`. A trailing pipe, as in "7|", probably needs to parse to 7. I'll check that `DecimalValue` stops at the separator, and the test below covers it. Any non-zero result from `DkrEcfGetData` is passed straight up in both methods. I should check that `kJournalDataSlots` is 13, because the flag loops use 10..13. I also need to check how the splitter handles an answer that already ends in '|'. Appending a second pipe may add an empty trailing field, which is harmless because only a minimum count is checked.

The test should feed the canonical DkrEcf fake a full "21" answer with S/N/S flags and check the exact assembled string. That covers padding, the six-digit counters and the "101" flags. It should check that "7|" gives "007". It should also check that a reply with only two fields makes GetJournalData return 1 and does not build any misaligned text.